When a surname in imported names has the digit 0 typed in place of the Cyrillic letter «о» more than once (for example «П0п0в»), the import check should point to the field and the offending character, as it already does for a Latin letter mixed into Cyrillic. Without this, mistyped names slip in unnoticed or are reported unclearly.

The import-pass tests already cover a Cyrillic «Т» (\u0422) in a Latin first name, where the expected warning names the field «Имя», quotes the value, and names the odd letter. Nothing yet checks a digit standing in for a letter, and nothing checks the same stray character repeated in one value. I want a row where the surname «П0п0в» contains two zeros. The message should name the field «Фамилия», quote the whole value, and say «есть цифра «0»» once, naming the digit rather than counting its occurrences. The final joined name should stay «П0п0в Ия», unchanged, because the check only warns and does not silently fix anything.

The validation code probably needs a look to confirm that it classifies digits separately from foreign letters, words the message as «цифра» rather than «буква», and does not repeat the character when it occurs twice. The new row pins down exactly that wording and the passthrough of the original value. It also uses a short first name, «Ия», so that only the surname can trigger a warning.